When a stored file is deciphered, or a plain source is copied through the same path, the resulting text file gets whatever access rules its folder hands down. If a file of that name already exists, it keeps its own rules and only its contents are replaced. The stored form hides this text from the host's ordinary users, but the deciphered copy can be read by anyone the folder or the old file lets in. The destination should be readable and writable only by SYSTEM and administrators, with nothing inherited, whether it is new or replaces an existing file.

Today both CopyPlain and WriteLinesToFile open the destination with _wfopen in "wb" mode. For a new file that means the DACL is inherited from the folder. For an existing file it means truncation, and a truncated file keeps the access rules it already had. Either way the rules on the deciphered text are decided by the folder or by whoever left the file there, and the program has no say in them.

I want one helper that both writers use in place of _wfopen. It should create the file with an explicit, protected DACL granting full access to SYSTEM and to built-in administrators: "D:P(A;;FA;;;SY)(A;;FA;;;BA)". Setting the rules at creation through SECURITY_ATTRIBUTES means the text never lies under broader rules, even briefly, which applying the rules after writing would allow. Changing the DACL of an existing file in place is also possible. But deleting it and creating a fresh one with CREATE_NEW is simpler. If something else puts a file there in between, creation fails instead of opening that file. The resulting HANDLE then goes through _open_osfhandle and _fdopen, so the existing FILE*-based block writing and ScopedFile stay as they are.

The edge cases fall out of that order. If DeleteFileW fails for any reason other than ERROR_FILE_NOT_FOUND, the helper gives null and the writer returns false, leaving the old file untouched. If the CRT wrapping fails after the file exists, I close what I have and delete the empty file, so no half-made result stays behind. A read-only destination is the notable one. DeleteFileW refuses it, so the run now fails and "keep" survives. That also holds under Wine run as root, which would have let the file be opened for writing.

That changes the existing DestinationThatCannotBeWrittenGivesFalse test. It currently probes with CreateFileW whether the platform lets a read-only file be opened for writing, and expects success or failure to match. Because the destination is now made anew and a read-only file cannot be deleted, it can plainly expect false and "keep" everywhere. The comment needs to say why. The test file needs windows.h, aclapi.h and sddl.h for the new checks.

For the new behaviour, I read a file's DACL back with GetNamedSecurityInfoW and convert it to SDDL to compare. Wine keeps these rules as Unix permissions and reports what those imply, so a literal SDDL string would not match there. Instead, the test creates a reference file in the test folder with the same descriptor, reads its DACL back as this platform reports it, deletes it, and uses that as the expected value. The test then covers two cases. The first is an enciphered source written to a new destination. The second is a plain source copied over a file left beforehand with the folder's rules, where the content must still be the copied text.

In the second case I first assert that the pre-existing file's DACL differs from the expected one. Otherwise, on a platform where the folder's rules already match, the test would pass without showing anything. Other callers that write deciphered output probably need a look to see whether they go through these two writers.